Edits made in the editor can't be moved from one copy of a game to another. Today a user who has tuned fields in one game directory must redo every change by hand in another. Users want to take the pending changes as a reusable change set, stored outside the game, and apply that set later to any opened game. Applying it should be a single undoable step. Changes to a story's statistics should not be lost when that story isn't open. They should take effect once the user opens the story.

The GameDocument keeps pending edits in an EditJournal (edits) and records which files they belong to only through fileLabel, which gives a native, game-relative label. To export a change set I need each journal entry as a RecordChange. That means a file path in a portable form (forward slashes, via QDir::fromNativeSeparators), the kind, id, record name (column 0 of the record), field, and the file value and current value. So I add changeFile and pendingChangeSet. ArmyType fields up to 6 are per-story statistics. With no story open (storyNumber < 0) they have no file, so changeFile returns an empty string for them.

For applying a set, I match each change against the current document. A change goes in only if the game is open and changeFile for its ref equals the recorded file. Matching on the file rather than just kind and id keeps a statistic of story 3 from landing in story 5. The rest goes into a waiting list. All matching values go through changeFields with one description, which keeps the whole apply as one undo step. The "before" is deliberately ignored, because the user chose to apply. When openStory finishes, I re-apply the waiting list with std::exchange so it is emptied first. Anything still unmatched goes back into waiting. open() clears waiting, so changes from one game don't carry into the next.

pendingChangeSet appends waiting, so an export still includes deferred changes. The main window needs a tools menu that hosts the change-set actions. Tests should check that a statistic change waits until its story opens and then applies. They should also check that one apply is a single undo step, and that reopening a game drops waiting changes.